The Windows window and the Qt window each carry their own copy of the same glue around the engine: report pacing, the traffic lights, query and error boxes, cutting a long box detail down, and the button captions. The Windows one also shows paths badly, because its text conversion doubles every backslash, so "C:\DATA\x.txt" appears with doubled separators in the report, lists and boxes. I want one shared behaviour for both windows, so a fix lands once. On Windows, names should show as Windows users expect: backslashes untouched and control or undecodable bytes visibly escaped.

Today Win32Surface owns a pacer_ and forwards nearly every call to it: replace_report, append_text, append_line, repaint, the progress setters, begin_command and end_command. It also decides which light to show from a fixed Red, Yellow, Green order. It builds its boxes in run_box, around which it calls pacer_.follow_now and pacer_.restart_frame_clock. It trims long details with its own box_detail. Its present first fires an on_present callback, through which MainWindow syncs its lists. The Qt surface probably has the same shape. So the pacing contract, the box policy and the detail cut are written twice and can drift apart.

I'll make Win32Surface a thin PacedSurface. The shared base owns pacing, the light choice, the box sequencing and command begin and end. The Windows class keeps only what needs Win32 calls. show_picture(index, visible) shows or hides one light control. run_box(BoxKind, message, detail) picks the style and title from the kind and calls MessageBoxW. present_window(at_frame) does the redraw and the input pump. end_command still needs a final paint, so it calls PacedSurface::end_command and then paint_now. box_detail goes to shell::box_detail so both front ends cut details the same way. The engine, the command runner and list syncing move behind shell::WindowShell, fed a ListDisplay, in both main windows. That is why on_present and the engine pointers leave MainWindow. I could instead have added a shared helper while keeping the forwarding methods. But then each surface would still own the ordering of follow_now and restart_frame_clock around a box, and that ordering is exactly what must not differ between the two.

The display bug has its own cause. to_wide escapes invalid bytes and, to keep an escape apart from literal text, doubles a real backslash. On Windows a backslash separates names, so doubling it corrupts every path in the report and in boxes. I'll add shown_wide for displayed text: it escapes control bytes and bytes that do not decode, and leaves a backslash alone. The report, the appended report pieces and both halves of a box message go through it. to_wide stays for the conversions that need an exact round trip. Its doubling case moves out of the to_wide test, and I should check what to_wide's other callers still expect.

There are edge cases to keep. The light index passed to show_picture must match the order of controls_.lights, which is Red, Yellow, Green from Image1 to Image3. The base must keep that mapping. The shared box path must still follow the report before a box opens and restart the frame clock after it closes, or the first frame after a box would be measured wrongly. The old on_present ran the list sync before the redraw. The shell has to do that sync before it calls present_window, or the lists lag one frame. A lone backslash before x, such as "lone\x", should stay as it is. A Latin-1 byte such as E9 that is not valid UTF-8 should show as the escape \xE9.

Several other places have to change as well. The Win32 MainWindow loses shown_name and DpiScale::to_pixels. It takes its button captions from the shell command table through kCommandButtons and creates tooltips itself. The Qt window builds its buttons from shell::Command and drops its archive and directory reader wiring. Its destructor resets shell_ after detaching the models, because the views may read through it while they go.

The tests should pin shown_wide on each case: a control byte, DEL, a lone backslash followed by x, a stray high byte, and a full drive path with a backslash before x that must not be escaped or doubled. The box detail test, which checks that a long detail shows its first kBoxDetailLines lines and then a count of the lines left out, moves to the shell tests against shell::box_detail. The busy-input test for the report scroll stays as it is.